The benchmark that compares loading the eight list thumbnails side by side against loading them one after another no longer fits the program. The shell program now takes its site settings and desktop when it is constructed, the list state sits in its own group, and the scripted desktop has moved to the test support code. The benchmark should build against that. It should share its timing and press helpers with the other benchmarks rather than carry private copies. The demo site should also answer all eight downloads at once, so the side-by-side result reflects a real remote site.

Today this benchmark defines its own millisecondsSince, press and median in an anonymous namespace. It reaches into p.state.listImageUrls directly. It builds the Program from only a picture loader, then assigns p.sites from the demo site's settings afterwards, and puts a toolkit ScriptedDesktop in place with a DesktopOverride so that a message box cannot stop the run. The other pieces of the project have moved on from all of that. The state fields are grouped, so the URL list is now under state.list. The tests construct Program with a loader, site settings and a desktop, and the scripted desktop comes from support/scripted_desktop.h under mw::test. The old code probably fails to compile against the new Program, and its global desktop override has no place in that design.

So I hand the desktop and site.settings() straight to the constructor and drop the override and the later assignment to p.sites. I take press, millisecondsSince and median from the shared mw::bench header through using-declarations, so none of the call sites in the benchmark body change. The shared press does the same thing as the local one: a left-button press at (5, 5) sent through QCoreApplication::sendEvent. The shared median uses nth_element instead of a full sort but returns the same middle element, and with kRounds at 7 the length is always odd. Keeping local copies would be simpler, but they would drift from the shared ones. The picture helper in that header is not needed here.

The other point is the demo site itself. The benchmark sets latencyMs to 100 so that each download costs something, then compares fetching concurrently against fetching in sequence. If the site serves requests on too few workers, the concurrent path gets serialised on the server side and the comparison says little. I give the site eight worker threads, one per thumbnail, and add a short comment saying why. The option's exact name and behaviour in DemoOptions still need a check.

The one-by-one loader keeps its shape. It clears the URL list, collects the items from the list page, appends the thumbnail URLs and fills slots 9 to 16. Only the path to the URL list changes. allShown still checks the same slots. There is no unit test for a benchmark, but the run should still finish with every slot filled in both modes, and the side-by-side median should come out clearly below the one-by-one median now that the site no longer serialises.